A download that is cancelled before the queue starts it can leave a trap. If the user restarts that cancelled row with the same address and file, the new download should run on its own, finish and report its outcome. It must not wait on, or join, the cancelled one that is still sitting in the queue. The cancelled one should report nothing more.

The downloader merges equal downloads into one transfer, and each chunk is written only once; an existing test already covers that for two live callers. A cancelled download, though, stays in the queue until the queue itself takes it out. I suspect the merge lookup still finds that entry and attaches the new caller to it. The new caller then waits on a transfer that will never run, or inherits the cancelled one's silence. A restarted row in the list is exactly this case. I don't want to pull the cancelled entry out of the queue at cancel time, because the queue owns its removal. The narrower fix is probably to treat a cancelled entry as not matching when merging, so the equal request gets a transfer of its own. Where the merge check lives in the downloader still needs a look.

The test should start a download and cancel it at once, before the queue runs it, then ask for the same address and path again. It should pin down four things. The second download completes exactly once within the pump limit. The cancelled one gets neither a completion nor a failure. The server sees exactly one request. The file on disk equals the body. A server that closes after each response keeps connection reuse out of the count.